A client data set fed by a provider reads every row of its query before it shows anything. On large results the screen stays blank and frozen until all rows arrive. The first rows should show right away while the rest keep coming, and the query should be left closed afterwards.

Today the provider has only Fornecer. It binds the client's params over the query's own and closes the query when params are given. An open query hands over the rows it already holds. A closed one is opened, read to the end and closed again. So the client data set gets its rows all at once. The query layer is gaining a part-at-a-time reading, and the provider needs an entry that hands one over. I'm adding FornecerEmPartes for that. It binds params the same way as Fornecer and checks the same missing-DataSet case. If the query is still active, it hands over FieldDefsAtuais and LinhasLidas and returns no reading, because those rows are already in memory and a new statement would only repeat them. Otherwise it asks the query for AbrirLeitura, which fills defs and leaves the query itself closed.

A null return has to mean "everything is already in linhas", and the caller must treat it that way. The client data set does this by returning early. Deciding when partial reading is allowed, such as not inside a connection transaction, belongs to the client data set and not to the provider. A test should check three things. An active query returns null with all its rows. A closed query returns a reading and stays inactive. Bound params reach the statement.